When a closed inspection's remarks are saved or cleared, the write goes through even if another workstation has changed or removed those remarks since the window loaded them, and that other change is silently overwritten. Instead, the save should be refused with the "record changed elsewhere" message, and the editor should then show the remarks as they are stored now.

Today the closed-inspection form's save button runs a write that locks the open inspection and updates anmerkung and plaintext by id. It never checks whether those columns still hold what the user saw, so a later write from another workstation is lost. The clear button has the same problem. A RecordSnapshot can take a row, lock it unchanged inside the write and report whether it was refused or gone. So I need a shared helper in the inspections UI code that fills the snapshot from what the window shows. If the list is active, not empty and its current row has the key, the snapshot takes that row. Otherwise it reads the row as stored now. If that read fails, the row no longer exists: the helper shows rsrecordchangedelsewhere and returns false.

I am adding a forward declaration of DataSet and RecordSnapshot to the header. In the form, save and clear should share one path that takes a clear flag. Inside the write, the lock goes after LockOpenKontrolle. If the write is refused because of a changed row that still exists, the editor reloads the stored remarks without marking them as edited. Tests should cover: a concurrent edit makes the save fail and reloads the editor; a deleted row shows the message; an unchanged row saves as before.